On a machine whose default sans face lacks the panel's letters, such as a symbol font with no Latin or Polish letters, plimo should quietly pick an installed face that has every letter. If no installed face has them, it should keep the default face and print one Polish line saying some letters will not show and naming the package to install (fonts-liberation2). If nothing fits at any size in any face, for example with a one-size bitmap face or a huge resolution, the panel should still be drawn, cut. One line should say so and name the same package. Today these cases are not covered by tests.

The font choice works through tryFont. It creates the font, records the drawn face, and counts it usable only if hasChar is true for every Polish letter. Only then does it measure the panel. A face that lacks the letters is passed over whatever its widths. What happens after the listed faces and sizes are used up is less settled. Being usable with the letters does not mean fitting, and I want two endings pinned down. One is where nothing fits at all. The other is where no face on the machine has the letters. In both the program should still draw, and say once, in Polish, what is wrong and what package fixes it.

The first ending is easy to reach with the existing helpers. fitsUpTo(0) gives a measure under which no width fits, so every face and size fails. I capture stderr around useFittingNormalFont. I expect choice.drawable to stay true, and the captured text to be exactly one line. That line should say the panel texts fit no system font at any size, that part is cut, and that fonts-liberation2 should be installed. Comparing the whole string catches a second line, an English echo, or a missing newline.

The second ending needs a machine whose default face is wrong, and I do not want to depend on the test host's fonts. I build a small fontconfig setup in a mkdtemp folder. It has a fonts directory of symlinks to the given files, a private cachedir, and a strong alias that makes "Sans" (the toolkit default's family) prefer the named face. It also includes /etc/fonts/conf.d, ignoring it if missing. I parse and build it, keep a reference to the current configuration, and make mine current. I release my own reference, because FcConfigSetCurrent holds one. The destructor puts the old configuration back, drops the reference it kept, and removes the folder, so later tests see the real machine. Copying is deleted so the restore cannot run twice.

For faces I use StandardSymbolsPS.otf from urw-base35, which has no Latin letters, and DejaVuSerif.ttf. I assert that both files exist first, so a host without them fails clearly instead of giving a confusing result. With both installed and Sans aliased to Standard Symbols PS, the choice should land on "DejaVu Serif". It should fit under measureMainWindow and print nothing. Passing over a bad default is not worth a warning. With only the symbol face, chooseNormalFont should still give a drawable choice. Its note should say no system face has all the panel's letters, Polish ones included, that some are not seen, and that fonts-liberation2 should be installed.

The choice code is probably changing too. A Trial records whether the matcher gave a face at all, separately from usable. The letters checked after measuring come from the last measurement that named them, lettersShown. Fontconfig is asked for faces with every letter, capped at MOST_FACES_SEARCHED, because each extra face costs up to ten measurements. Startup gains a no-font problem and its exit-code wording. These tests only pin down what is visible from outside: the drawn face, drawable, fit, and the exact lines.

What the tests must hold is this. A bad default is replaced silently when a fontconfig face has every letter. The default is kept, with one note, when none does. Nothing fitting still draws and says so once. The fontconfig state after each block is the one from before it.